The crosshair self-test scenarios report their failures differently from the other step-based checks. Each one writes its own critical log line, built from a free-text prefix, the step number and the message, and then exits with a hand-picked code. That line cannot carry an axis phase. When the aim test window is open, the scenarios can also find the hidden crosshair dialog that sits under the aim dialog instead of the one on screen. I want these failures to use the shared reporting format, and the scenarios should act on the dialog a person would actually see.

Right now `CrosshairScenario::fail` builds a `qCritical` line out of `m_reporting.prefix`, the step and the text. When `withLibraryError` is set, it appends the library's error, and then it calls `finish(m_reporting.failureCode)`. Each check passes a string prefix and a code, for example "Crosshair draft UI" with `kCode`. So the wording and the codes live in every constructor, and there is no place to put a second position item such as the aim phase. I plan to swap the prefix/code pair in `Reporting` for a `StepReporter` and have `fail` build a `StepFailure` from the step, a reported phase and the text. The library error becomes a detail, and `reportStepFailure` is given the timer and the exit. The phase is a new member that defaults to 0, with a setter, so scenarios that never set it keep reporting phase 0.

`namedObject` currently returns whatever `findDescendant` finds first. The aim test window keeps its own crosshair dialog below the aim dialog, so that lookup can pick the hidden one. I'll gather every recursive child with that name, return the first whose `visible` property is true, and fall back to the first match so that callers expecting a not-yet-shown dialog still get something. If there is no window, it returns null, as it does today.

Two helpers leave this class. The generic `invoke` wrapper duplicates a shared `actions::invoke`, and `capture` belongs on `TimedCheck` as `captureTo`, because it only needs the window and an option value. The callers in the profile checks have to be switched over, and the `QVariantList` include goes away here. I'm also declaring `gameListed`, which reads the game library model through `gameById`. I'm declaring an aim-aware `open` as well: it returns Done, Waiting or Failed and waits for a control that no shown window shows yet. `shownAnywhere` goes with it, for the aim scenarios that follow.

A test should check several things. A failing draft check should give the CrosshairDraft line with the library error as a detail. A phase set with `setReportedPhase` should appear as the second item. With two same-named dialogs, `namedObject` should return the visible one, and with none visible, the first match.